The final step of the IIR blur's lane filter, which turns the forward and backward sums into output bytes, still runs as scalar code. It writes each sum back into a sample row, then clamps and truncates each double into a byte one lane at a time through a helper. The rest of the filter is vectorised. I want this step done a vector at a time too. The output has to stay byte-for-byte the same: truncation towards zero, 0 for anything not above 0 (NaN included), and 255 from 255 upward.

At present, after the recursion, filterLanes adds yp and ym into xs, the sample rows, which are no longer needed. It then reads those sums back through groups[k].d and passes each lane to toByte. toByte returns 0 when the value is not above 0.0, which covers NaN. It returns 255 when the value is at least 255.0, and otherwise truncates through an int. So every output pixel costs a round trip through memory and several scalar branches, while the rest of the function works on V vectors of two or four doubles.

I plan to compute each sum as a V and clamp it with vector selects. The first select is sum > zero ? sum : zero. A NaN compares false, so it becomes 0, which matches toByte. The second select is sum >= byteMax ? byteMax : sum. I then convert with __builtin_convertvector to an int32 vector of the same lane count (vector_size sizeof(V)/2) and memcpy the result into a small int32 array of kIirLanes entries. The stores into base stay per lane, because laneOffsets scatter the lanes. Doing the clamp before the conversion matters: converting an out-of-range double to int is undefined, and after clamping every value sits in [0, 255]. Truncation towards zero then matches the old static_cast<int>. The xs write-back goes away, and toByte has no other caller here, so I drop it. This needs <cstdint> and <cstring>. I should also check that zero is still in scope in this function, and that P times the doubles per V is no more than kIirLanes.

A test should compare output against a scalar reference on values exactly at 0, just under 1, 254.999, 255, above 255 and negative, and on a NaN case if absurd radii can be built. It should run with lane counts below kIirLanes and on both the SSE2 and AVX paths.